The safety test for undo and redo checks more than it should. Besides checking that the undo and redo keys take back and restore a page edit, it also checks the Undo menu entry's text, that the menu entries act like the keys, and that File New clears the history. Those other behaviours belong to the history's tests and the menu model's tests, and the gate's own undo case covers the menu entries. The test should be narrowed to the key behaviour so that each fact is pinned in one place and is not broken by unrelated wording changes.

Right now `undoAndRedoTakeBackAPageByKeyAndMenu` does several jobs. It looks up both the undo and redo actions, edits the Miscellaneous page through `changeOptionUnit`, and compares `undo()->text()` with "&Undo Miscellaneous page". It then loops over the key table, checking memory, `isWindowModified` and the redo entry's enabled state. At the end it runs ID_EDIT_UNDO and ID_EDIT_REDO through `runCommand`, answers No to the save prompt, runs ID_FILE_NEW, and asserts that both entries are disabled. Only the key loop is about keys taking a page back. The label text is a detail of the history. Whether New clears it is a history and menu-model concern. Whether the menu entries match the keys is already the gate's undo case. Keeping all of that here means one wording change fails several suites.

My plan is to rename the slot to `undoAndRedoKeysTakeBackAPage` and drop the undo lambda, the label check and the whole menu/New tail. I will add a short comment saying where those checks live, so a reader doesn't think the coverage is gone. The `redo` lambda stays because the loop still checks `redo()->isEnabled()` after each key. Its null check stays too. The existing comment about menus being rebuilt still applies, since redo is looked up fresh each time.

Before removing anything I still need to confirm that the gate test and the history and menu-model tests really assert the label text, the menu actions and the reset on New. `answerMessage` may no longer be used in this file after the change, so I should check for an unused helper. What's left should still prove that memory goes back to `opened` and forward to `changed`, that the modified flag follows, and that redo is enabled exactly when a step has been undone.